When the game runs, the battlers have nothing to ask for damage, skill values or their choice of action, because the battle rules are never hooked into the running game. The main form should own the battle rules and answer those requests for as long as it lives. It should stop answering once the form is destroyed, so nothing is left pointing at freed state.

The form header already owns the database, the save state, the message pool and the scenes, each held as a unique_ptr. No battle rules object is among them, so the global BattlerServices hooks (PhysicalDamage, SkillValue, DecideAction) stay empty in a running game. I'll forward-declare TLcfBattleActions and hold it as another unique_ptr member. I'll also give it a BattleRules() accessor so that tests and later scenes can reach it. In FormShow it gets built right after the save data and wires itself into BattlerServices. The destructor must call UnwireServices before resetting it, and only if it exists, because a form that was never shown has none. Otherwise the hooks keep closures into a dead object.

Separately, unit Attack gets split so the state halving and doubling can be applied to any value. The battle rules probably need that. A test should start the loop and check that all three hooks are set. It should check that the rules begin with no stage. After resetting the form, it should check that all three hooks are cleared again.